If the child asks to leave while an e-mail is still going out and the send then fails, the program drops the photo copy and closes, so everything typed in the e-mail window is lost. Instead, a failed send should bring the e-mail window back with everything typed, whichever way leaving was asked: window manager close, Alt+F4 or the close button. The close button should stay usable during the send.

Today `Email::tmrPostman_Timer` runs the send under a `BusyGuard`. After the guard's block it checks `m_sending->leaveAsked()`. If a leave was asked and the outcome is `NotSent`, it deletes the copy with `EmailSending::deleteCopy` and calls `w.close()`, so the retry dialog never appears. Failure plus a pending leave therefore throws away the child's message. I want the retry to win: on `NotSent` the e-mail window returns through `showDialog(true)` as it does after any other failed send. The exit question should not follow it.

Leaving already waits for running work in `MainCommands::ExitApp`, which probably acts on `w.mLeaveAskedDuringWork` once the work is done. So I won't close from here at all. On `NotSent` I clear `w.mLeaveAskedDuringWork`, and I do it inside the guarded block, probably so that nothing waiting for the guard can act on the stale request first. On a successful send I leave the flag alone, and the leave presumably goes ahead as usual. Whether `leaveAsked()` still has any callers needs a look. The close button itself must stay out from under the veil, so I pass `w.cmdExit` into `EmailSendingParts`, which needs the `asxToolButton` header. A test should pin down each leave road, run against a silent server: the send fails, and the e-mail window returns with its text instead of the exit question. It should also check that the program ending during a send leaves the copy kept and the veil gone.